The capi20_call test program cannot be built against libcapi20dyn.a, the variant that opens libcapi20 at run time. That build offers no host, port or driver setters, so the --host handling fails to link. We want the program to build in both forms, so the run-time-loading path through the bridge can be exercised. The dynamic build simply takes no --host.

Today main always checks for "--host ADDRESS --port N". When it finds them, it calls capi20ext_set_driver("fritzbox"), capi20ext_set_host and capi20ext_set_port before reading the mode. Those setters belong to the directly linked library. The dynamic stub, which opens libcapi20 itself, has none, so a build for it cannot resolve them. The bridge now has a dlopen of its own that sends a load of libcapi20.so or libcapi20.so.* to a shim beside it. A program built this way is therefore worth running, and it has to compile. I am guarding that argument block with a CAPI20_CALL_DYNAMIC macro, not adding stubs or looking the setters up through dlsym. In that build the host comes only from the library's configuration, through a REMOTE line, and I am saying so in the header comment.

There is an edge case in the dynamic build. Passing --host is no longer parsed, so "--host" becomes the mode and probably ends in the usage failure. The usage text still shows the optional --host, which is fine for the default build. The build setup still needs a look, to compile a second binary with the macro defined and linked against libcapi20dyn.a. A test should run that binary with a REMOTE configuration and check that "call" reaches "released" and exits with status 0.